The font description type used by forms, labels and qtFont is named forms::FontSpec. It should be renamed throughout the forms layer, and every caller, such as the Numirex main form and the control tests, should use the new name. This keeps the font API consistently named and the project compiling after the rename.

Right now the font description is forms::FontSpec. It has a Face enum that includes Symbol, plus pixelHeight and bold fields, and factory helpers symbol, arial and msSansSerif. Form's constructor defaults to FontSpec::msSansSerif(11). Label takes an optional FontSpec and sets symbol_ when the face is Symbol. qtFont turns a FontSpec into a QFont, picking DejaVu Sans for Symbol and Liberation Sans otherwise. I'm renaming the type to FontStyle. I'll do a plain rename rather than keep a FontSpec alias: an alias would leave two names in use. The fields, factories and enum values all keep their names, so only the type token changes. In qtFont I'll also rename the parameter from spec to style so it reads naturally.

Everything that refers to FontSpec has to move together. That means the Form and Label declarations and definitions, qtFont, the using-declaration in the Numirex form, and the Controls test. Any other place that uses FontSpec still needs a look and will probably fail to build until it is updated. The test should keep pinning down the same behaviour under the new name. Label9 with FontStyle::symbol(20) should map "a g l m s F £" to the Greek letters while caption() keeps the raw text. FontStyle::arial(27, true) should give pixel size 27 and bold.